When an ODE run stops because a step is too short to advance the time, the message doesn't say which setting caused it. This mostly happens far from t = 0 or just after an event. Fixed-step ends also drift by rounding, so a step meant to land on a model's switch ends beside it. Steps should land on the interval's grid, and the stop message should name the setting to change.

Right now CalcStepSize works out the fixed-group step as commInterval / stepsPerCommInterval, caps it at maxStepSize, and takes the whole remaining distance when the step would fall short of it by only a rounding error. Each step is added to the time, so the step ends drift by a few ulps. A step meant to end exactly on a model's switch then ends just beside it, and the next step's stages see the switch. Far from t = 0, t + h also rounds, so the states advance by h while the clock advances by something else. I want each end computed as start + k h from scaledStartBeforeAdvance / gridScale. If t already sits on an end within rounding, that end counts as passed. The step then becomes the difference of two times, and after an event the steps return to the same grid.

When the step can't move the time, StopOnStepSizeFailure should name what bounded it. So CalcStepSize records a step limit: target, steps per interval, max step, or the integrator's proposal. A StepLimitName helper turns that into the setting's name. In the variable group, an integrator's own tiny proposal gets raised to two units of the time's last place. A size the settings gave is not raised. So I track proposedByIntegrator, and Initialize and Restart reset it. StepTheTimeTakes gives h as the time can actually take it. Tests should cover a switch lying exactly on a grid end far from zero, and a stop message that names maxStepSize when that setting is the limit.